The connect dialog's screenshot test checks the USB radio button and the port list for text in pure black with a tolerance of 64. That breaks, or passes for the wrong reason, wherever the control's text colour is not black. The check should look for each control's real text colour, with a tighter tolerance in line with the other screenshot tests.

Right now the connect dialog test calls ShowsTextIn on the USB radio's rectangle and on the port list, minus its drop arrow, with *wxBLACK and a tolerance of 64. Those controls draw in whatever foreground colour the theme gives them, so hard-coding black ties the test to one theme. A tolerance of 64 is also loose enough that grey or anti-aliased pixels could count as text. The Edits test already asks each control for GetForegroundColour(), so I'll do the same for Radio(*pDlg, CConnectDlg::IDC_USB) and pDlg->GetPortList().

I'm dropping the tolerance to 40 here and in the other callers (the Edits, output prompt, preset manager and grid tests, and ExpectTextIn) so that every screenshot test uses one standard. The output prompt and preset name checks still pass *wxBLACK, so only the tolerance changes for them. The test should still pass in both languages, and the DifferIn check on rcUsb stays as it is.